Console float and vector arguments, and float fields in entry lists, are read with a direct float conversion. They should read a real the way atof does, as a double that is then stored in a float, so parsed values agree bit for bit with the established atof semantics.

Today `CZPH_Console::Execute` converts each `CONSOLE_PARAM_FLT` word and each of the three vector components with `std::strtof`. The entry-list parser does the same for non-integer fields. A direct float conversion rounds once. atof parses to double and the result is then narrowed, which rounds twice. For a decimal just past the midpoint between two adjacent floats, the two paths can land on different floats, so our values can be off by one ulp. The integer side already has `LeadingInt`, documented as reading a word "as atoi reads it". A matching float helper keeps both readers symmetric and in one place. Calling `strtod` and casting inline at each site would also work, but that scatters the same subtle choice across three places.

The helper casts `strtod`'s result to float. Past the float range, that narrowing rounds to an infinity of the same sign. The console still checks `IsNumeric` before converting, and that check stays as it is. Tests should cover a double-rounding case where the two conversions differ, very large positive and negative inputs, and trailing junk such as "7.9x" on the entry-list path. Other `strtof` callers probably need a look too.